When I switch the player to full screen while a file's audio peaks are still loading, the waveform strip and its handle pop up over the full-screen picture once audio is found. They should stay hidden until full screen ends, then return under the video. Separately, painting the strip over about 100,000 subtitles is slow, because every row is scanned to find the few in view.

At the moment the strip and handle are probably shown straight from PeaksStateChange when the loader finds audio, and nothing checks whether the window is in full screen. Leaving full screen likewise has no hook that brings them back. So I will keep a stripWanted_ flag for "audio found, the strip belongs here". A single showWaveStrip() will show or hide the strip and WaveHandle from that flag, always hiding them in full screen. A changeEvent override will call it again when the window state changes, so Escape restores them.

The observer currently only repaints. It becomes stripRows_, which also holds the subtitles' spans sorted by start and rebuilds them on first use after any change, including stateChanged. The destructor then removes stripRows_ under its new name. The test should enter full screen before the peaks are Ready, check that the strip and handle stay hidden, press Escape, and check that both show.